Drawings whose content lives in external references come out empty or incomplete. An INSERT of an xref block draws nothing, and the block's contents are not the referenced drawing. Thumbnails, previews and extents should show the referenced drawing's model space. It should be placed by that drawing's base point, clipped like any block, and hidden when a viewport freezes the insert's layer. An xref that could not be read should show nothing.

Today drawInsert treats every block record alike. It places contents by block->origin, measures with measureBlock, and draws with drawBlockContents on this drawing's own objects. For an xref block that is empty or meaningless. The database will soon hold the read referenced drawing through externalReference(handle). So I declare three things in the vectorizer class. xrefVectorizer gives a helper GsVectorizer per referenced database, cached in m_xrefVectorizers so that repeated or arrayed inserts reuse it. drawXref makes that helper draw into this vectorizer's display list under the inner context. measureXref gives the box for extents. The helper must resolve layers, styles and fonts against its own database, which is why I use a separate vectorizer rather than calling drawBlockContents on foreign ids.

Layer tags are the subtle part. The helper's tags index the other drawing's layers, and here they would point at the wrong layers. So I add m_fixedTag, and resolve uses it in place of li.tag when it is set. The helper would set it to the insert layer's tag, so freezing that layer hides the whole reference. blockDrawsAnything must say yes only when the xref was read. Clipping still works because drawContents is used in both paths. A test should check that a host DXF whose only block is an xref to a line shows the line in its thumbnail.